The platform widgets carry public methods that production code no longer calls. Examples are EditableDropDown::addEntry, the row accessors on HotspotGrid, and the string-list forms of PartListBox lines()/setLines(). They widen the interface and have to be maintained for nothing. They should go, and tests should keep working through test-side helpers.

EditableDropDown::addEntry inserts a single entry into the model. When sorted, it finds the place with std::upper_bound under groupCollator(). It resets m_widestEntry, shifts the current index around a signal blocker, and then restores the line edit's text. That is a fair amount of careful logic. As far as I can tell, nothing in the application uses it any more, and setEntries/clearEntries already cover every real caller through replaceModelKeepingText. The same applies to HotspotGrid's rowCount/cell/row/rowBytes and PartListBox's QStringList overloads. I remove them rather than keep them "for tests", because tests should not shape the widget API.

Beyond this file, the header declaration of addEntry goes too. I should grep for any remaining addEntry caller, probably in tests, and move it to setEntries. The tests that used setLines/lines with a QStringList switch to testing helpers (setPartListLines, partListLines), and the fuzz target uses testing:: versions of the catalog text functions. The existing tests passing unchanged in behaviour is what pins this down.